The menu dialogs hold the whole game program and hand it to every window they open. The save, match and list windows then report back by writing into shared command state, such as the save slot, the description and the cancelled flag. This makes them hard to test on their own and ties them to everything. Each window should get only the parts it needs and return its result directly to the caller.

Today the Dialogs class keeps a reference to play::Program. It builds FrmMenu, FrmSave and FrmMatch from it and reads wait() and ui() for RunModal. ShowSaveDialog returns nothing. The caller learns the outcome from menus().Commands.DialogCancelled and from the slot and description that the dialog writes into saved games and commands. ShowMatchDialog works the same way through scores().MatchOn. Tests of these dialogs must therefore build a full program and inspect its globals. I will construct Dialogs from play::MenuWindowParts and keep a copy of it. Small helpers ListParts, SaveParts and NameParts cut out each window's share. They are declared in the header, so the header now includes the frm_menu, frm_name and frm_save headers directly in place of forward declarations. A shared parts struct could be passed through to every window, but narrower parts keep each window honest about what it uses.

ShowSaveDialog now takes savingNetGame and returns a play::SaveChoice. If another modal is already open, or the program begins exiting during RunModal, the choice is marked Cancelled. ShowMatchDialog returns whether a match started. LoadList takes play::ListAnswers. Because one FrmMenu is reused, I disconnect its old chosen and closed connections before connecting the new ones, so a refilled list answers only its latest opener. The callers in menu commands, the test doubles and FrmSave's constructor and Choice() all need to change with this. Tests should check Choice().Slot, Description and NetSecureGame, and that a scripted SaveChoice gets written.